Today a sender can only tell that the socket took its bytes. It cannot tell that the peer's host acknowledged them. When a connection drops, everything already written looks sent, even if it never arrived. A caller sending to a remote console needs to know, per connection, how many of the bytes written since accept the peer's host has acknowledged. It needs that number as writes complete and once more as the connection ends, so it can work out what may need resending. The count is a lower bound, never above what was written, and never goes down. Platforms that cannot report it still need a usable approximation.

Right now writeOutbound loops over send on the outbound buffer. It advances outboundStart on kDone, stops on kWouldBlock, and returns false with the error code on anything else. Nothing counts the bytes the socket has taken in total. writable tells the handler only the unsent remainder through onFlushed, and only when pending dropped. close releases the socket and reports disconnect. The kernel knows how much the peer has acknowledged, but none of that reaches the handler.

I'll make tracking opt-in per connection. trackDelivery marks the connection and calls a new SocketCalls::trackDelivery. On platforms that cannot report acknowledged bytes, that call shrinks the send buffer to kUnknownAckWindow. Each Connection gains a running `written` total, bumped by every kDone, and a last-sampled `acknowledged`. sampleAcknowledged asks SocketCalls::acknowledged and clamps the result to `written`, because the system's answer is only trusted as a lower bound. It accepts the new value only if it is higher, so the reported count never goes backwards. It returns false for untracked connections, so acknowledgedBytes stays 0 for them.

Sampling every read or on a timer would cost syscalls for nothing. A write that completed means the peer made room, so acknowledgements have probably arrived, and that is the cheap moment to ask. I sample in writeOutbound only when something was actually written. That covers direct sends too. A send from the caller updates the stored count but does not call the handler: the caller just sent and can read acknowledgedBytes itself. Reporting from inside a send could also re-enter the handler unexpectedly. In writable I remember the count before the write. If it grew, I call onAcknowledged before onFlushed. Neither callback may close the connection, so the iterator stays valid across both. In close I sample once more while the socket is still ours, since the count is still readable after a reset. For tracked connections with a handler, I always report the count there, even if it did not grow, just before onDisconnect.

The SocketCalls interface gains trackDelivery and acknowledged, and every implementation needs them. The EventLoop needs trackDelivery and acknowledgedBytes forwarding to the table, and ConnectionHandler gets a default no-op onAcknowledged. The test fakes (ScriptedCalls, FakeEventLoop) must implement the new calls. FakeEventLoop should mirror the close-time report.

A test should cover several cases:
- Calling trackDelivery twice reaches the socket calls once.
- A send samples the count without reporting it.
- A system value above `written` is clamped.
- A later lower value does not lower the count.
- onAcknowledged precedes onFlushed on writable.
- close reports the final count before disconnect.
- An untracked connection never reports and reads 0.